When Codex resumes a session, forks it or starts a sub-agent, the new rollout log replays the token counts of the session it came from, with new timestamps. Spending reads each log on its own, so those replayed counts are charged a second time, and they land at the later time. Codex spending comes out too high and shows up at the wrong moments. Each real count should be charged once, at the time it was first written, whichever log is read first. Two different sessions must still never be merged just because one of their running totals happens to match.

Today `SpendingLog::codex` keys each token count by hashing the log file's name together with its `total_tokens` value, in the form "rollout-1.jsonl|100". A replayed count in a fork carries the same running totals but sits in another file, so it gets a different key. Deduplication never sees the two as the same count. The file name is the wrong part of the identity: what a count really is shows in its `total_token_usage` record.

I'll build the key from the whole running-totals record, with no file name in it: input, cached input, output, reasoning output and total. Hashing `total_tokens` alone without the file is what the existing key points toward, but it is too weak. Two unrelated sessions can reach the same total by different histories, for example with a different `reasoning_output_tokens` count. The whole record tells them apart. The record has to be serialised in a canonical form so the order of its fields cannot change the key. Old logs whose record holds only `total_tokens` still get a stable key from that one field.

A new key is not enough on its own. When the same key turns up in two logs, the count must keep the earliest time, not the one read last. I still need to check how the refresh merges duplicate keys, since the existing test says the later one wins. The fork may also be read before the parent. The reader test drops its expectations of file-name keys. It should pin down that the same totals give the same key in another file and with the fields reordered. A different reasoning count with the same total, or a total that is one token off, must give a different key. A spending-level test should check the totals and the before/after split for the parent alone, parent plus fork, and fork read first. It should also check that an unrelated session still adds its own cost.